Two names that differ only in how many blanks sit between their words are accepted today as different students, so "Ann Lee" and "Ann  Lee" can both be on the list. On the log-in list a run of blanks shows as no more than a slightly wider gap, so pupils cannot tell such names apart. A run of blanks between words should count as one blank wherever the program decides whether a name is already taken. That applies to the dialog and to the student file check alike, and it must still let a student re-space her own name.

Today NamesClash builds its key from the first kNameWidth characters, trims them and upper-cases the result. Letter case and blanks at either end are already ignored, but every inner blank still counts. The existing test even expects "Ann Lee" and "Ann  Lee" not to clash. Both the dialog's check of the list it shows and the file check made as a name is written go through this one rule, so the gap is in both places.

I want to fix it inside the key and nowhere else. I will walk the trimmed, left-cut name and append a blank only when the text built so far does not already end in one, then upper-case it. Trimming first means no leading or trailing blank survives, so every run collapses to one. I will not collapse blanks when a name is stored. The teacher's spelling should be kept as typed ("Zed   moss" stays "Zed   moss"), and student files written under the old rule may already hold both "Eva Lind" and "Eva  Lind". Rewriting those rows would be worse than tolerating them.

SameStudentName answers a different question: does a row still hold the student it showed? It has to stay a byte-for-byte comparison of the stored field, so I leave it alone. I will assert it alongside NamesClash in the rule test so the two are not confused later. The key is still cut at the 21 characters the file stores, before blanks are collapsed. A full field with a run of blanks therefore holds one letter fewer than its single-spaced twin. "ABCDEFGHIJ  KLMNOPQRS" must clash with "ABCDEFGHIJ KLMNOPQRS" but not with "ABCDEFGHIJ KLMNOPQRST". I also need cases where nothing should clash: "ZedMoss" and "Ze d Moss" stay different from "Zed Moss".

Several edge cases follow. A rename to one's own name with other blanks or capitals must go through and be written as typed, because the file check leaves the student being renamed out. Once that name is written, adding "cara  LEE" or renaming Ann to "Cara Lee" is refused. The refusal quotes what was typed, trimmed but with its inner blanks kept. When another program gave the name first, the message quotes the name as that program wrote it, spacing included, so that message test has to carry the given name per case rather than a fixed "Zed Moss". With a legacy file listing both Eva rows, renaming "Eva  Lind" to a re-spaced own name must succeed once the file no longer gives that name to row 3, and be refused while it still does.

The dialog's tests grow the same way. The name shown in the list is refused whatever its spacing or capitals. It is also refused while the file gives it under a different spacing, and allowed once another program has renamed that student away.

The dialog reads the student file to re-check a name its list shows, and that read must happen under the folder's lock, since another program holding the folder may be mid-change. Whether the dialog already takes the lock there still needs a look. Either way I want a test that pins it down: the dialog shows "Waiting for the data folder...". After release it adds or renames to Zed Moss against the renamed file. Held past the wait, it reports the folder in use, writes nothing and stays open. A small helper that reads out and answers whatever message box is open keeps these scripted steps short.